The password scrambler keeps its reseeding offset in a hidden process-wide global. Every scramble anywhere in the process, whether in the program itself, in unit tests, in end-to-end fixtures or in the fuzzer, moves that one shared counter. A scrambled value therefore depends on how many scrambles ran earlier, and tests in the same binary affect each other. The offset should belong to whoever does the scrambling: one per program instance, and one per test that wants its own. Two scrambles in the same millisecond must still differ.

Right now ScramblePassword takes a Ticks& and, for each byte, calls DrawScrambleValue with the tick count and g_scrambleOffset, which is a file-scope counter starting at 0. That counter is why two scrambles in the same millisecond differ, and the TwoScramblesInTheSameMillisecondDiffer test relies on it. Because the counter is global, though, a test cannot start from a known state. For example, StoredConfig builds its static config only once, but what it contains depends on whichever scrambles ran before it in that process.

I plan to move the offset into a small ScrambleDraws struct that holds a Ticks& and a uint32_t offset starting at 0, and have ScramblePassword take that struct by reference. I also considered passing the offset as an extra argument next to Ticks&. Bundling them is better, because the two are always used together and DrawScrambleValue takes the tick count and that offset together. The program gets a single ScrambleDraws in App, built from app.ticks, so it keeps one per-process offset as before. That member has to be declared after ticks so the reference binds to an initialized member, and App needs to include the codec header.

Every call site has to change. That covers WritePassword and the test helpers: StoredConfig, Passwords, WithPasswords, the codec tests and the fuzzer. The hostile-files tests also need it, both NulBytes and MegabyteLongPasswordValues. In each one I create one ScrambleDraws per ticks and reuse it across the scrambles in that test, so consecutive passwords still draw different offsets. The same-millisecond test should keep passing, and the round-trip checks should still hold, including the empty string giving the empty string.